The main window has no settings store or database behind it. That leaves nowhere to keep the network address and port, and no persistent data for the screens. I want a settings store and a database set up when the window starts. The network link should pick up the saved IP and port, and any later changes to them, so that connection details persist across runs instead of being fixed.

Right now the MainWindow constructor sets up the header, the status bar labels, the link (NetworkInterface plus ScTransport) and then the pages. Nothing owns persistent state. I'll add a createDataLayer step between createLink and createPages. Here MainWindow creates an AppSettings and an AppDatabase, both parented to the window, and the database takes the settings object, probably so it can read its path or options from it. I put it before createPages because the pages will probably want these objects. The two new pointers and the private method need declaring in the header, with forward declarations.

The important thing is ordering. AppSettings reports values through signals such as sig_setNetIp and sig_setNetPort, and I connect those to NetworkInterface::on_setNetIp and on_setNetPort. If the settings were read in the AppSettings constructor, those first emissions would fire before anyone is listening and be lost. So I hold off on loadSettings() until the end of the constructor, after every connection, including the log handler, is in place. A comment will say why. Reading settings inside the constructor would be the obvious alternative, but it breaks this. A test should check that after construction the network interface holds the saved IP and port, and that changing a setting later reaches it as well.